The JSON reader validates UTF-8 by hand inside its string parsing. It rejects overlong forms and surrogates, checks the lead byte ranges, and checks the bounds, all on its own. That logic duplicates what the project's shared UTF-8 handling should own. Two copies of the well-formedness rules can drift apart. The JSON reader should accept and reject exactly the same byte sequences as the shared UTF-8 code.

Today KJsonReader::Utf8 decodes the lead byte at m_pPos. It accepts below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, and any other lead fails. It then requires that many continuation bytes before m_pEnd, each matching 10xxxxxx. It rebuilds the code point and rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. Only then does it append the sequence to text and advance. Nothing here is specific to JSON.

I plan to delegate to KUtf8::SequenceLength. I pass it the span from m_pPos to m_pEnd and treat a length of 0 as malformed. Otherwise I append and advance by that length. This keeps the function's contract of one well-formed sequence, no overlongs, no surrogates. I need to confirm that SequenceLength enforces exactly those rules and respects the span's end, since the bounds check moves into it. I also need to add the KUtf8.h include.

Tests should cover:
- accepted ASCII and two-, three- and four-byte characters
- rejected 0xC0/0xC1 leads and leads above 0xF4
- overlong three- and four-byte forms
- encoded surrogates
- code points past 0x10FFFF
- a sequence truncated at the end of input
- a bad continuation byte